The piece-work data entry window ("TDataAddForm") cannot be opened from the main window. The menu action only announces the request and no form appears. Users need this window to record salary and production entries. The main window's test should confirm that the form really opens as a child frame.

Right now `TMainForm::openDataAddForm` emits `childWindowRequested("TDataAddForm")`, but its `openChild(DataAddForm)` call is commented out, so nothing opens. The form now exists in the Salary piecework unit as the global `DataAddForm`. The main window can include that header and actually call `openChild`. In `TestMainWindow::dataAddChecksInOrder`, a "TDataAddForm" request currently falls into the default branch. That branch compares `DM->DmQuery->sql()` with the last statement, which is the wrong check for a window that opens.

I'll add a branch for that window name, in the same style as the `TDeptForm` and `TWorkerForm` branches, and include `piecework/Salary.h` so the test can see `DataAddForm`. I'll make it stricter than those two: `DataAddForm` must be non-null, there must be exactly one child frame, and that frame's widget must be `DataAddForm`. A stray or duplicate frame, or a different widget in the frame, then fails the test. The prerequisite checks (teams, styles, workers) still go through the SQL comparison before the form opens.